The "Sanal Pos 2" tab on the virtual POS page is registered hidden, and nothing ever makes it appear or gives it content. The installation's configured second payment system (named in DigerSanalPosAdi) should be looked up among the active rows of the other-payment-systems table when start-up reaches the warnings step. If a match is found, the tab should appear. Each time it is shown, and each click on "Sayfayı Yenile", should open that system's payment page for the current customer or representative in the browser. Any failure should stay silent.

Right now the finance module adds tabPos2 with visibility false and discards the widget. Nothing reads TB_SNLPS_DIGERODEMESISTEMLERI, so the tab never shows and is empty. I plan to keep the returned widget and add a tab class next to SanalPosSekmesi that follows its pattern: a "Sayfayı Yenile" button, a non-spontaneous Show filter on the tab, an injectable URL opener, and a prepare hook. Its errors are swallowed. I will also register a step at BaslangicYeri::Uyarilar. The step looks up the active row by name, stores its URL in SanalPOsUrl2, and makes the tab visible. A lookup error or an empty result leaves the tab hidden. The name goes in as a bound parameter, not spliced into the SQL, so a name like O'Brien needs no escaping. Building the page address with QUrlQuery avoids hand-joining the query string. KullId is the representative's code for a representative and the customer code otherwise.

The test should pin down four things. An inactive row is not found and the tab stays hidden. A quoted name is found and shows the tab. Showing the tab and then clicking the button opens the same sanalpos3 address twice, with Tutar=0, SabitTutar=false, KullId, CariKod and SiparisNo=0. No HTTP requests are issued. The opener is replaced before the tab is shown so the test never reaches a real browser. If SanalPOsUrl2 is empty, ac() does nothing.